With snapshot history on, the export holds one name key for every snapshot file, and a name string for every note file, for the whole run. On large vaults that memory grows with the vault for no need. The export should stop holding these. Note and preference folders that land in "snapshots" (any letter case) must still move aside from snapshot names.

Right now export_snapshots inserts export_dedup_key of every created snapshot name into state.names_in_own("snapshots"). That set lives to the end of the export, but it only matters if a folder later lands in that directory, which is rare. NoteFile likewise keeps a std::string name per entry, although almost every entry is just "{id}.kov". My plan for snapshots is to drop the per-snapshot inserts and only record in WalkState that snapshot files were written. Then, right before a folder is placed, I check its first raw segment: sanitized with sanitize_export_component and keyed with export_dedup_key, does it match "snapshots"? If so, I list the staging "snapshots" directory, fill the taken set from it, and clear the flag. I can read the names back from staging because nothing else writes into that directory first. Dropping the set with nothing in its place would let a folder collide with a snapshot file.

The hook has to run in two places. One is place_note, for non-trashed notes only, since trashed notes go to "_trash". The other is create_preference_folders, because preference folders are placed after every note and may be the first to arrive. For notes, NoteFile keeps 1 plus an index into NoteFiles::other_names (0 meaning "{id}.kov"). prepare_note and export_one_note then take the raw name as a parameter. The test should run with --history, first with a note folder and then with a preference folder named "Snapshots/{id}__1.kov". Each time it should see the folder move aside to "{id}__1 (1).kov" while the snapshot file stays intact.